Plugin builds check the front-end download page when they start, but the page can change before it is actually read. If it is replaced by a named pipe in between, the build should not block waiting on the pipe. It should fail cleanly with error 75, name download.html in the message, and leave the earlier archive alone. Separately, the "unreadable page" failure case is skipped whenever the tests run as root, which is common in containers, so that path goes untested there. Both failures should be covered, including under root.

Today failedBuildsKeepTheEarlierArchive runs through several faults: a template missing modules/cpt.php, an unreadable page, and a failing archiver. For each it checks that BuildPlugin returns Failed with the expected error number and message, and that the earlier myplugin.zip survives. The unreadable-page row calls QSKIP when geteuid() is 0, because root reads files whatever their mode. It also ignores the result of QFile::setPermissions, so a silent failure there would go unnoticed. On root-run builders this row never runs.

I also want a row for a page that passes the start-of-build check and then turns into a FIFO before it is read. Opening a FIFO for reading blocks until a writer shows up, so a build that trusts its earlier check could hang instead of failing. I expect the build to report error 75 naming download.html. Whether the reading code already re-checks the file type at read time, or opens it without blocking, still needs a look, and it may need changing alongside this test.

To make the swap land at the right moment, I'll use the progress callback. BuildPlugin appears to accept a BuildProgress, and I'll confirm that. When a step whose text contains "front-end page" is reported and the page is still a regular file, the callback removes it and calls mkfifo at the same path. The isFile guard keeps the swap to one time, even if the step text is reported more than once. The other rows pass an empty progress, so their behaviour stays the same.

For root, switching euid is the obvious route, but it affects the whole process and would also change ownership of anything the build writes. I'd rather take away only the two capabilities that let root bypass file modes, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll clear them from the effective set of the calling thread using raw capget and capset syscalls, so no libcap dependency is needed. A small RAII guard saves the current sets and restores them in its destructor. Both bits sit below 32, so only the first of the two version-3 data structs needs masking.

Edge cases. capset can be refused, for example under a restrictive container setup. In that case the guard reports that nothing was dropped, and the test skips with a message saying so, rather than reporting a misleading pass. The guard is only used for the "page" row under euid 0, and its scope covers just the BuildPlugin call. That way the assertions and the rest of the suite run with the capabilities restored. QSKIP returns from inside that scope, and since nothing was dropped in that branch, there is nothing to undo. Because the drop is per thread, the build must do its reading on the calling thread for this to work. That is probably the case, but I'll check.

The test should pin down that both rows end with status Failed, the exact error numbers 70 and 75, a message starting with the standard prefix and naming download.html, and an unchanged earlier archive. It should also check that setting the page's permissions to none actually succeeds.